Importing mail should also be possible from the application, not only from the command line. The user needs to pick a destination from the existing mail tree (root, accounts, folders), and the app should show the same export summary as the CLI, with no duplicated logic.

Today the CLI's `AccountOfDir` is a private helper. It works out which account a mail-tree directory belongs to, and it assumes the directory starts with `MailDir`. A shorter string would make `substr` throw. It also returns "" when there is no slash after the account name, and it hard-codes ".FLD". I want to move it into the store module as `AccountOfMailDir` so the app can reuse it. There I add a prefix and length check, compare against `kFolderExt`, and take the first path component whether or not a slash follows. The CLI then calls the shared version.

For the destination picker I add `MailTreePlaces`. It walks `FolderTree()` under `StoreLock`, skips mailboxes, and builds a caption from the slash-joined captions of the node and its ancestors below the root. The root keeps its own caption.

The export summary text moves into `ExportSummary` so the CLI and app word it the same way.

Tests should pin down:
- a non-`MailDir` path gives "";
- a `.FLD` first component gives "";
- an account path gives the account name;
- the place captions match "Quillmar", "Home" and "Home/Archive".